When a failed exam login is undone, a new student folder that cannot be deleted, or an old folder that cannot be renamed back, fails silently. The old answers may then be renamed back over the new paper's files. The proctor needs to be told what stayed and where the earlier folder now is.

Today `Undo` calls `RemoveFolder` on the folder this login made and ignores the outcome, because the host returns void. It then renames `asideTo_` back, whenever it is set, onto the folder path with the trailing separator cut off, and ignores that rename's result too. If the removal fails, the rename back can still succeed against a new folder that is still there, and the earlier answers mix with the new paper's files. Nobody is told.

I'll make `RemoveFolder` return a `base::Status`. The system host reports the `remove_all` error, or an error when the path still exists afterwards. The fakes and the other caller in paper release have to follow. In `Undo` I collect a message for whatever stayed. If removal fails, I skip the rename back, so the old folder keeps its aside name rather than overwriting the new one. Then I `Stop` with the folder, the reason, where the old folder is, and `NotStarted`. A table test should cover three cases: both steps succeed, removal fails, and the rename back fails. Each case checks the folders left, the renames tried, and the exact messages.